The NumEdit test drives an input method by hand: it opens the control's input context, sets a composition string, completes it and pumps messages, all inline, and it needs its own imm.h include. Other edit tests, such as the date edit's mask test, need the same completed-composition step. The step should be shared so each test states only the text it composes and what it expects.

Right now AnInputMethodsResultIsFilteredNotDropped gets the edit's HIMC and asserts that it is not null. It opens the context, calls ImmSetCompositionStringW with SCS_SETSTR and ImmNotifyIME with CPS_COMPLETE, releases the context, expects both calls to succeed, and then pumps. That is why this test file includes imm.h after windows.h. The date edit test also needs a completed composition, so copying these steps into it would double the IMM plumbing. The edit_tests support header, which already has FocusOn, PressKey and ClickWindow, is the natural home for a CompleteComposition(wnd, text) helper that returns false when the context is missing or setting or completing the composition is refused. The imm.h include moves there too, and the include in this file goes away.

One difference: the old test asserted that the context was non-null before going on. The helper instead returns false, which the test checks with a single EXPECT_TRUE. The text check still runs after that, so a missing context now shows up as two failures. The expectation of "12" after composing "2\u4e2d" with the caret at 1 stays as it is. This pins down that the digit is kept and the Chinese character is filtered out.